Log records pass argument text into the log file and syslog byte for byte. A client command containing newlines, carriage returns, escape sequences, NULs or high bytes can split one record into several lines, mess up a terminal, or get cut off at an embedded NUL. Records should keep the format's own text and numbers exactly as printf produces them. Text that comes from outside should be shown in a visible escaped form. A length-bounded text should show its NULs. A newline that ends the record should stay a newline. An over-long record should never end halfway through an escape.

Today a log call formats its arguments straight into the record that goes to the log file and syslog. Whatever a client sends, such as a command string echoed as "cmd:%s", arrives unchanged. Embedded "\n" or "\r" starts what looks like a new record. An ESC sequence reaches whoever reads the log on a terminal. Text passed as a buffer and length through "%.*s" stops at its first NUL. The cause is that the format and its arguments are trusted alike, when only the format is the program's own.

Escaping the finished record is not enough. It would also turn the format's own newlines, like "two\nlines %s" or the "\n" that ends "Cmd_len %d cmd:%s\n", into backslash sequences. Escaping at every call site would touch many places and still miss the next one. So I walk the format one conversion at a time. Literal text is copied as is. Numeric and other conversions are handed to the real printf machinery with their spec as written, including '*' width and precision. Only %s and %c output is escaped. Each conversion needs its flags, width, precision, stars and length modifier parsed, so the spec can be replayed and padding applied myself. Padding counts the escaped form, so "[%6s]" of a 0x01 byte becomes two spaces and "\x01".

The escape rules are as follows. A backslash doubles. "\n" and "\r" become their two-character forms. Every other control byte, DEL and every byte above 0x7f becomes "\x" with two lowercase hex digits, so a tab is "\x09" and UTF-8 "é" is "\xc3\xa9". With "%.*s" the precision is the length, so NULs inside it show as "\x00" rather than ending the text. One special case keeps normal callers readable. When a text conversion is the last thing in the record, its trailing newlines stay literal. "Result %s" of "1.05\r\n" gives "Result 1.05\r" escaped plus a real newline, but "%s!" of "a\n" escapes the newline. The record has a fixed buffer. An escape goes in whole or not at all, and once something does not fit, nothing more is added, so later format text never follows a gap.

The tests capture records through log_set_hook with a small hook, one record per call. The helper suppresses the nonliteral-format warnings because it forwards a format variable. I need to check that the hook receives exactly the text written to the file and syslog.

The tests should pin down several things. Plain formats must still match printf, covering widths, precision, %x, %ld, %zu, %lld, %u, %%, %c, negative star width and %.3s truncation. Each escape class needs a case: newline, carriage return, ESC, tab, DEL, 0x80, 0xff, UTF-8, backslash, and '\n' and '\0' through %c. For "%.*s", a precision of 6 should expose the NULs and a precision of 2 should stop early. The trailing-newline rule needs both its kept and its escaped side. Finally, 3000 bytes of 0x01 should give a record a bit over 2000 bytes, starting with "head ", whose body is only whole "\x01" groups and which has no tail after the cut.